Static labels in dialogs built from templates (for example, the Setup dialog's "Speed" and "Parity" labels) are clipped at the bottom when a substitute font has a line taller than the 8-unit rectangle. Descenders such as "p" and "y" disappear. Each label should show its whole line of text.

Right now the dialog item factory, CreateDialogItem, sizes a plain text label straight from the template rectangle. For a one-line label that rectangle is 8 dialog units high. When the real font is missing, a substitute font is used, and its line height (the QFontMetrics height) can be larger than that rectangle. The label then clips its descenders. I'll fix this where labels are created. For Text, TextNoPrefix and RightText items, if the widget is shorter than one line of its own font, I'll grow it downward to that height. The width and top edge stay as they are, so alignment and positions still follow the template. Labels that already fit are left untouched. Growing instead of shrinking the font keeps the text readable, and because only the bottom edge moves, the nearby layout stays the same.

In the existing Template137 layout test, I'll check each label with dialogId 0 (those are also checked for right alignment). Its contentsRect height should be at least the QFontMetrics height of the label's font. The test does this for every label with dialogId 0, not just "Speed" and "Parity". This catches the bug no matter which font the test machine substitutes. Using contentsRect means frames or margins count against the label, which matches what is actually drawn. I still need to check whether a grown label could overlap a control below it in tight templates.